Editing a thread's state with update_state, or forking a thread onto another, can currently run while a run, a resume or a turn is writing that same thread. The result is two writers on one thread. Each thread should have one writer at a time, whatever process that writer lives in, so that an edit or a fork cannot interleave with a live run.

Today save_update builds a StateWriter and applies the edit to the thread's latest checkpoint. It saves only while that checkpoint is still the latest, and otherwise redoes the edit on top of whatever was saved in between. That keeps the save consistent, but it does not stop an edit from landing while a run of the thread is in flight. fork reads its source and writes the new thread with no claim on the target at all.

The stores now offer hold_thread. It refuses a writer in the same process at once with ThreadBusy. A writer in another process is waited for, at most kThreadHoldWait, and then refused. Each backend implements it its own way: an advisory lock for Postgres, a side-file lock for SQLite, an in-process hold by default. So both entry points should take the hold and keep it for their whole life, which means holding it in a unique_ptr for the scope of the function.

In save_update I take the hold before the retry loop. In fork I take it on new_thread_id, the thread being written, and I take it before loading the source. That way a fork of a thread onto itself copies what earlier writers left rather than a half-written state.

Tests should check two things. An update_state or a fork onto a thread that is held by a run throws ThreadBusy. A fork with the same source and target still works when nothing else holds the thread.